Building a payment record from a slot makes needless string copies: the formatted total is copied into the record, and every zero-blanking field is copied on return. The output must stay exactly the same, but these copies should go, since every slot of every record pays for them.

In MakePayment the total is a const local, so assigning it to m_strSousikyuugaku through the ternary copies it whenever the slot is not empty. The unlessEmptyZero lambda takes its text by value but returns a conditional expression. Because that is not a plain name, the return cannot move or elide and copies text again. Each field pays for this. I make total non-const and move it into the record only when the slot is not empty. In the lambda I clear text in place and return the named parameter, so it is moved. The total relies on the record's string members starting empty by default. I still need to confirm that CKyuuyoShouyo's constructor does not preset m_strSousikyuugaku.

The empty flag has to be computed before total is moved, and it is. Behaviour must not change. A test should check that a slot whose total rounds to zero gives a blank total and blanks its zero insurance, dependants and tax. A non-empty slot should keep its literal "0" values and the formatted total.